In the test PlayerFootInWorld.EveryRoadThatLowersOrRaisesTheEyeKeepsTheFeetOnTheFloor, the failure-message chain on the final EXPECT_LT is laid out with its continuation lines pushed far to the right, under the opening of the call. It should follow the file's usual formatting so the long diagnostic stays easy to read and diffs stay small.

The final check in the loop over roads asserts that the absolute value of `worst` is below 0.01. If it fails, it streams a message giving `worstFrame`, `worst`, `eyeBefore` and `g_playerFoot.eyeHeight`. Right now each `<<` continuation is aligned under the column where the first `<<` of the message chain opens. That pushes the text far right and makes every line awkward to scan. It is a layout issue only: the assertion and the message text are fine.

I will break the line straight after the EXPECT_LT call and put the whole message chain on an indented block. The last segment, from eyeBefore through the closing parenthesis, then fits on a single line. That is how a line-length-driven formatter lays out a long streamed message, so it should stay stable on the next format run. I will not reword the message or split the assertion. The string fragments, their order, the 0.01f bound and `std::fabs(worst)` stay exactly the same, so the behaviour and the failure output are unchanged and no other code needs to change.